The device previews pane's show/hide button does nothing today, because the document window controller has no handler that the previews can call. Clicking it should flip the "QBTEnableDevicePreviews" user preference. It should then hide or show the previews pane in the window and render the previews again when they come back. Users need this to get the previews out of the way while editing, and the choice should stick across sessions.

The window controller already has two methods the device previews call back into: fragmentScreenFormatInEditingDidChangeFrom, which runs when the user picks another format to edit, and fragmentInEditingWasRenderedForPreviews, which gives the screen back its edited format after a preview render. Neither overrides anything. The previews probably reach them through a concrete pointer to the controller. A toggle button has nowhere to send its action. Rather than hand the previews pane the whole controller, I'll make the controller inherit QBTDevicePreviewViewControllerDelegate, next to the other delegate bases. I'll mark those two callbacks as overrides and add toggleDevicePreviews(QObject* sender) as a third. That way the compiler checks the signatures against the delegate interface, and the previews only see what they need.

The implementation reads the standard user defaults and bails out if there are none. It flips the bool under kQBTEnableDevicePreviewsKey and writes it back. It calls _hideDevicePreview only when the layout exists and the canvas and timeline are not collapsed, since in the collapsed layout the pane is not on screen anyway. When the previews are being enabled and the pane exists, it enqueues a render so they don't come back stale. The sender is unused, but I keep it in the signature to match a button action.

The delegate header has to declare all three as pure virtuals with matching signatures, and the previews controller has to call through the delegate. A test should pin down that toggling flips the stored preference both ways. It should check that the pane hides and shows with it, and that nothing changes in the layout when the canvas is collapsed.